`porten-cli info` prints only the address range and the length of an image, so there is no way to tell whether a written board matches a given build. It should also print the format and a SHA-256 and CRC-32 over exactly the bytes a write sends, with gaps counted as 0xFF.

The digest header already declares `Sha256Hex` and `Crc32` over a byte vector, and its comment says info prints them and the write log records them. Info, though, prints only the `AddressText` line and the length. I'm wiring both into `RunInfo`, after the optional dump, alongside a `format:` line. The CRC goes through snprintf as eight lower-case hex digits so it reads like the crc32 tool's output. The header comment gets reworded around the purpose, matching a written board to a build. Each declaration gets a note naming the convention and library it follows (libcrypto for SHA-256, zlib's zip/gzip CRC), so nobody has to guess which CRC-32 variant it is.

The digests have to cover base to base plus length minus one with gaps as 0xFF, the same bytes as the dump. The help text should say so, and it should also document the extra "where" line on refusals. The test pins the check string "123456789": CRC cbf43926 and its known SHA-256, for S-record, Intel HEX and ELF inputs alike.